The main window has no way to verify the position table against a position data file or against the controller. Operators need a verify command that reports which positions differ. Like the other position data commands, it should lock the window while it runs and refresh both grids afterwards.

Today each position data command (Open, Save, Save As, Read, Write, Print) handles its own bracketing. runExchange disables the starters and gives them back. Setting CtBusyFlag when the controller or printer is involved and repainting flgdData and flgdProgram is left to each handler. Verification adds two more commands, PosiDataFileShogo and PosiDataCtShogo. So I'm pulling the shared bracket into runPositionCommand, which takes a Busy choice. I considered copying the pattern into each new handler, but that would multiply the places that have to restore CtBusyFlag. The helper saves the previous CtBusyFlag and restores it rather than clearing it, so nested or already-busy states survive. It always updates both grid viewports.

The comparison itself belongs in PositionTable as PosiDataSyogoProc. It compares VEL, ACC, OUT and pulses by leading number only, so blanks, comments and mm text don't count as differences. Each differing position is listed once, in hexadecimal. A test should pin down that number-only comparison, that an empty OUT reads as 0, and the exact result text.